UPDATE and DELETE statements written by ASUpdater and ASDeleter put table and column names in bare. The cursors quote each name part in backquotes. A table or column whose name is a keyword or contains special characters breaks these statements. They should quote names the same way the cursors do, using the session's marks.

Today the header of ASUpdater says its table names are written bare, with no keyword quoting, and ASDeleter's header says the same. Meanwhile ASDomain::Query(prefix, suffix) already wraps every name part in the given marks, and the SELECT path uses backquoted domain names. So the two writers are the odd ones out. Attributes qualified by alias (ASAttribute::Query) still give alias.name, so any condition passed through Where() carries unquoted columns. I want attribute queries to produce alias.`name`, and Execute to build the table list with the session's prefix and suffix rather than writing names bare. I also want UpdateTable() and TableName() to keep returning the name as given, so callers that compare them keep working.

Edge cases: a closing mark inside a name part has to be doubled, for example d`b.it`s becomes `d``b`.`it``s` and a]b with brackets becomes [a]]b]. An unregistered attribute stays unqualified and bare. The Query() output changes for every test that checks attribute text, so those expectations need updating. New ASDomain cases should pin the doubling down. The header comments for both writers need rewording.